When a downloaded update's install command names some other program (a shell, a tool on the PATH, or anything besides the downloaded file), the updater still starts it, even though the signature check covers only the downloaded file. Such a download is also kept and offered again on every run, though it can never install. The updater should run only the verified download itself and refuse any other command. A refused download, including one with a bad signature, should be dropped so that the next check fetches it fresh, while other failures stay pending as they do now.

Today `CommandOf` builds the process to start from the ready file entry. It looks for "%s" (else "%S"), replaces it with the file name and splits the text at its first blank into program and parameters. `ResolveProgram` then takes a program named without a folder as the file in the download folder if an executable of that name is there, and otherwise leaves the bare name to be found on the PATH. Without a placeholder the downloaded file runs with the command as its parameters. So "/bin/sh %s", or a placeholder placed after another program's name, makes the updater start something the signature never covered. `Install` also returns only a bool, and any failure leaves the ready file in place, so the same download comes back after a bad signature or a refused command.

The splitting now lives in the shared update header as `SplitInstallCommand`, beside `RunsTheDownload`, and the coordinator's `InstallUpdater` needs the same rule. That is why I drop the local `CommandOf` and `ResolveProgram` here rather than adding a check to them. I build the user installer only when `RunsTheDownload` holds, and then I always use `entry.directory + entry.fileName` as the program, with the split arguments and the installing lock's descriptor kept open. There is no PATH lookup and no guessing about which file in the folder is meant. When the command runs something else, `userInstaller` stays empty. I expect `InstallSignedUpdate` to answer that with `Refused`, but I still need to check that it does so, and that the pkexec path does not need a user installer.

`Install` now returns the `InstallOutcome` instead of a bool, so the caller can tell a download that can never install from one that merely failed this time. `Refused` replaces `BadSignature` and also covers refusals by the install helper. On `Refused` I delete the whole download folder. Other outcomes that are not `Installed` keep the ready file, as before, and `Installed` still unlinks it and throws if that fails. `RemoveDownload` unlinks the ready file first, so that even if `remove_all` stops partway, no ready file is left pointing at half a folder. Like the download side's `RemoveFolder`, it strips the last character of the folder path, so it assumes `DownloadFolder` ends in a slash. I should confirm that.

The NotStarted message used to be stored beside the spec. I now build it from `command.text` and `command.placeholder`, keeping the same two texts and the same condition that the install folder is writable. I need to confirm that `text` holds what the old code showed. Without a placeholder, the old message joined the file name and the command with a space.

Removing the folder during install could race with a check that replaces the folder. The coordinator now holds the same `Tollwick.Mutex` around `RunUpdaterCheck` and skips the check while the updater's own update is running. The download code verifies an incoming folder and only then moves it into place.

Tests should pin several cases. "%s -q" runs the download with "-q" as its argument. A command without a placeholder runs the file with the whole command as its parameters. "/bin/sh %s" and "tool %s" are refused, and the download folder, ready file included, is gone afterwards. A bad signature is removed the same way. `NotAuthorised` and `Failed` leave the ready file for the next run. The NotStarted exception keeps its two message forms.